The network scanner's SelectBestMode does everything in one long body: it builds the probe targets, runs three inline thread lambdas for the port-22, port-443 and WebSocket probes, handles a failed WebSocket dial, waits for the choice, and records the chosen mode. Because all of it shares captured locals, the code is hard to read, review and test step by step. I want it split into clear named steps, with behaviour unchanged: the same deadlines, the same order of preference, the same switch to SSE monitoring, and the same result when the context ends.

Today SelectBestMode takes a copy of the settings and computes a choice deadline and a dial deadline. It then derives a probe context and keeps the results in a shared_ptr. A target lambda builds an SSHTarget for a port. Three thread lambdas capture by reference, the WebSocket one with its own copy of the probe context: the two SSH probes, and the WebSocket probe, which dials with the dial deadline and then runs SSH over the stream. If the dial fails before the choice, and the probe context has not ended and the choice deadline has not passed, the WebSocket probe marks it unusable and switches MonitoringMode to "sse" under mu_. The main thread waits on the condition variable until all probes finish, the choice is due, or ctx ends. It sets chosen and copies the four flags, then stops and joins the probes, returns nullptr if ctx is done, and otherwise writes Mode and SSHConnType in order of preference.

None of this is wrong. The problem is that the state every step needs lives as locals captured by `[&]`, so no step can be read or named on its own. I will gather that state into one per-scan object: the settings, the probe context, both deadlines and the results. Each step then becomes a member function, and all but the recording take the object: one per probe, one for the failed dial, one for the wait, one for recording, plus the target builder. The flags the choice reads once go into a small value. That way the rule "the choice reads the results once; a later probe changes nothing" stays visible as a value that is returned.

I could keep the lambdas and only pull out the recording, but the dial-failure rule and the wait are the subtle parts, and they benefit most from names and their own comments. I am not changing how the threads are started or joined, and the deadline arithmetic stays in SelectBestMode, where its comment explains it.

The results no longer need a shared_ptr. The scan object lives on SelectBestMode's stack and every probe thread is joined before the function returns, so references into it stay valid for as long as the threads run. The OnDone wake callback captures the results by reference. It stays inside the same inner scope as today, so its handle is released before the choice is read. I still need to check that releasing that handle really unregisters the callback. The flags are read outside the lock exactly as before, and wsUsable under it, and I keep that the same. The failed-dial check still runs under the results mutex before mu_ is taken for the config, so the lock order is unchanged.

The header needs forward declarations for the two nested structs and the new private members. Designated initializers must list fields in declaration order but may leave some out, and I still spell out `.results = {}`. The TunnelManager watch initializer also gets an explicit `.launch = nullptr`, probably so that no field is left implicit. The private members need comments that describe the rules, such as "else no modes supported".

Tests should show that nothing changed. With all three probes succeeding, SSH over 22 is chosen, and 443, then WebSocket-SSH, then pure ws follow when the earlier ones fail. A dial failing before the choice sets wsUsable to false and MonitoringMode to "sse". A dial failing after the choice, or after the probe context is stopped, leaves both alone. Cancelling ctx returns nullptr without touching Mode. A probe that finishes after the choice deadline does not change the recorded mode.